The selector-2 memo for trimmed names (remembered per name address and shared by all loggers) is explained in full in this header. The same mechanism is wanted elsewhere. Its details should live in one place so they do not drift, while trimming behaves exactly as before.

The header comment currently spells out the whole memo. Selector 2's answer is remembered per name address in a table shared by all loggers. An answer is reused only while the name bytes that decided it are unchanged, so a changing buffer is trimmed anew. The table is bounded, so once it is full every further name is trimmed on each call. Reads take no lock. I am moving that machinery into a shared address_memo.h so other code can use it. Repeating these rules here would leave two descriptions that can disagree, so this comment keeps only the idea: call sites pass the same literal, and the answer is cached per address for all loggers. It then points to the shared header.

I still need to check that address_memo.h carries every rule the old comment stated: byte revalidation, the bound and full-table fallback, and lock-free reads. Tests should pin down behaviour that must stay the same. Selector 2 trims and turns into selector 1 as before, and a buffer rewritten between calls is trimmed afresh. A full table still gives correct trims, and the other selectors keep the whole name.